A price-conversion run changes rows in the technical and retail menu tables, but it leaves no lasting record of what it changed. Only a backup of each table is kept. Each run should leave its own record in the work directory. The record should list every row it changed, with before and after values and the run's settings, so staff can later see exactly what a run did. No run's record should replace another's. If that record cannot be written, the run must not change anything.

Today executeRun starts a transaction, writes a backup for each chosen menu unless it exists, converts the rows, commits, calls hooks.finished and shows "終了しました". The only per-row trace is RunHooks::rowWritten, which a caller may or may not set, so nothing durable survives the run. I will have the run itself keep a journal. The conversion hooks will wrap each RowWrite so that it goes into the journal first and is then passed on to hooks.rowWritten if that is set. Tying the record to the write path means no change can happen without being recorded.

A journal that cannot be written stops the run, and the rollback then undoes its changes. The file only gets its final, timestamped name before the commit, which keeps a failed run from leaving a finished-looking journal. The header comes from runDetails(g, at), which also needs care at the edges: HasuMode and HasuTani outside 0–2 give an empty value, a mode of -1 reads "変更なし", and a store list with no codes reads "全店". After commit a new hooks.journaled hook reports the path. Existing tests that build RunHooks positionally need to set fields by name, and the expected work-directory listings now include the .TSV file. A test should pin down that every changed row is recorded once with matching before and after values, and that unchanged rows are not recorded.